Several NTFS engine source files each carry their own private copies of the same small helpers: errno-setting failure returns, little-endian readers and writers, base-inode lookup, and record-number and header-size constants. These copies have started to drift. Some have different signatures, some differ in null handling, and some use different names for the same reader. The wanted outcome is one shared definition of each that every file uses, so fixes apply everywhere and the behaviour is the same.

In the $LogFile reset file, the anonymous namespace defines its own Fail, which sets g_ntfs_errno and returns -1. It also has a private kLogFileRecord constant equal to 2, which is passed to ntfs_inode_open. Sibling files repeat the same Fail along with U16/U32/S64, Put16/Put32/Put64 and BaseOf. Those copies already differ. One BaseOf checks ni->base for null and another does not. Put64 takes uint64_t in one file and int64_t in another. One file names its readers Get16/Get32/Get64. I am moving all of these into a shared helpers header under an ntfshelp namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay untouched except where a file named its readers Get16/Get32/Get64. Doing it that way avoids editing every caller and avoids putting the names in the global namespace.

Here I include the shared header, replace Fail with using ntfshelp::Fail, and switch to a shared kNtfsLogFileRecord constant. Everything else in the file stays the same. I still need to check that the shared constant is 2. The shared BaseOf and Put64 have to match what every caller expects, including whether BaseOf tolerates a null base. A test should confirm that a reset with a null volume still fails with kNtfsErrInvalid, and that the reset still opens record 2.